The nearest-neighbour rotation and the skew profiler must convert doubles to integers the same way. The profiler's row sums are only right if every pixel lands exactly where the rotated image puts it. Today each file keeps its own private copy of the truncate, round and clamp helpers, and a comment asks that the copies be kept alike. That is fragile: if one copy is edited and the other is not, the deskew scores quietly stop matching the real rotation. I want a single definition that both use, with the same results as now: NaN becomes 0, the range is clamped, truncation goes toward zero and rounding goes half to even.

The rotation code has four small helpers in its anonymous namespace. RoundE wraps std::nearbyint. ToInt maps NaN to 0, clamps to ±9.0e18 and casts to int64. Trunc and RoundI build on those two. They feed the shear pass offsets and blend weights in ShearPlane, all of VlShearGeometry, the 1-bit nearest rotation in VlRotateBitsNearest, and the general VlRotateNearest. The skew-scoring code has a second copy of ToInt, Trunc and RoundI, with a comment saying it mirrors the rotation code. It needs that so its mapped profile counts the same pixels the rotated image would hold. It repeats the VlRotateBitsNearest mapping line for line: C and S truncated to four decimals, Wn and Hn, the P and Q tables, and the per-row u and v.

The problem is that two copies are held in sync by a comment alone. Any change to how NaN, clamping or rounding is handled in one file and not the other changes which source pixel a destination pixel reads. The skew profile would then drift from the real output with no compile error and probably no obvious test failure.

Both files already depend on the shared processing helper header that holds TVlAllRows, VlAllocBuffer and TVlPercent, so that is the natural place for the conversions. I'm putting them there as free inline functions named VlToInt64, VlTrunc and VlRound. That header's existing helpers sit at global scope, so bare names like Trunc or RoundI would be too generic and could clash. The Vl prefix fits the other names in it. I also considered exporting the helpers from the rotation code's own header. But these helpers are not about rotation, and other kernels will probably want them too. The header needs <algorithm> for std::clamp and <cmath> for std::trunc and std::nearbyint, and its top comment should list the new helpers.

The bodies stay exactly the same, so behaviour must not change. RoundE only ever appears through RoundI, so it folds straight into VlRound. Rounding half to even relies on nearbyint running in the default to-nearest rounding mode. Nothing here changes the mode, so that assumption carries over. A NaN input still gives 0 and infinities still clamp. The ±9.0e18 bound sits below the int64 limit, so the cast stays defined. In the rotation file I swap every RoundI for VlRound and every Trunc for VlTrunc. In the skew file the same swap also covers VlSkewScore, whose final sum is kept in 64 bits. It's probably worth searching the project for any other private Trunc, RoundI or ToInt copy that should move to the shared versions as well.

One detail to keep exact: in ShearPlane, the first pass's blend weight is truncated, while the second and third passes round theirs. That asymmetry has to survive the rename, so each call keeps its own kind of conversion.

Tests should pin down the helpers directly. VlRound should give 2 for both 1.5 and 2.5, 0 for 0.5 and -0.5, and -2 for -2.5. VlTrunc should give -1 for -1.7 and 1 for 1.7. Both should give 0 for NaN and a clamped value for ±infinity and for values past 9.0e18. Above that, a regression test should check that the skew profiler's row sums still equal the white-pixel counts per row of VlRotateBitsNearest at several angles. That equality is the property the shared definition exists to protect. The output sizes from VlShearGeometry for a few sizes and angles should also stay as they are.